The IniWrite test that checks a settings write across file systems writes to a file outside the folders its IniAccess was set up with. File access is being confined to the folders an IniAccess knows, so the test needs updating to keep checking the temporary-file placement.

The test UsesATemporaryFileBesideTheTargetAcrossFileSystems puts setme.ini in the `other` directory, which probably sits on a different file system. It then calls WriteIniKey on the fixture's `ini`, whose DataFolders point somewhere else. IniAccess is gaining ReadFile, which reads a file "below the folder it lies in", and file reads elsewhere now go through ReadFileBelow with a folder root. Once writes read the file under that rule, a path outside the access's folders probably fails with an error. The test would then stop exercising the cross-file-system replacement it exists for.

I could move the target under the fixture's folder instead, but then it would no longer lie on the other file system. So I build a second IniAccess, `elsewhere`, rooted at DataFolders(other.path()), reusing the fixture's `boxes`, and write through it. The assertions stay the same and still pin the behaviour. The write succeeds, and the error text is reported if it does not. The bytes become "[GameSet]\r\nMaxX=4\r\n". Only setme.ini is left in the directory, so no temporary file remains beside it.